The datalog record types and their file handling (the sample, the record container, the node-class constants, the CSV export and the load status codes) currently live under the analysis code. The recorder and the CLI's datalog commands need them too, so they end up depending on analysis just to read or write a log. Move the measurement data into a module of its own and leave analysis as a consumer of it.

Today t_sample, t_meetdata, t_datalist, the kClass constants and the datalog file helpers sit in cs::analysis, reached through analysis/meetdata.h. The live recorder builds cs::analysis::t_meetdata from ECU reads, and the CLI dump and export commands pull in analysis/datalog_file.h for datalogToCsv, floatText and kDatalogOk. None of these callers does analysis work; they only hold samples. I am moving the headers under measurement/ with namespace cs::measurement. That is cleaner than leaving aliases in cs::analysis, which would keep the dependency in place.

The synthetic sample generator stays in cs::analysis, since it models the wall-film behaviour of the ECU. So it is one place where analysis code writes measurement types. Inside cs::analysis I qualify them as measurement::t_sample and measurement::t_meetdata, and I do the same in the header that declares generateSyntheticSamples and recordSamples. The transient classification code changes the same way, and the CLI gets a short ms alias. The behaviour must stay identical: appendLive still thins samples, and the class codes keep their values. The existing tests for synthetic generation, classification and CSV export should pass unchanged except for namespace spelling. The build files probably need the new directory listed.